The stored authentication value is kept under a local key, and that key is not read from settings in one shared place. The new console client needs the same key as the rest of the program. Installations should be able to set their own key with an `AuthdataKey` setting and otherwise get the built-in default.

The settings module already has the readers that the main window and the new console client share, such as `ReadStartupSettings` and `ReadEngineStartSettings`. Nothing there yet gives the local key for Authdata. Without it, the console client's account loading would have to rebuild that logic itself and could drift from the main program. I'll add one reader next to the others. It starts from a 16-byte `Authdata` filled with the built-in default, then lets `settings.ReadBinary` under `kRootKey` and `setting::AuthdataKey` replace it. It returns the key by value and takes the settings as const. Filling the default first only works if `ReadBinary` leaves the buffer alone when the setting is missing, and I still need to check that. I also need to check what it does with a stored value of the wrong length.

This needs `<cstring>` for the copy. It also needs the setting name, the default constant and a declaration in the header. A test should pin two things: with no setting stored, the reader returns the default bytes exactly; with a 16-byte setting stored, it returns those bytes.